The level-manager tests, and the other test files that use the shared test helpers, still refer to the log-capture helper as SimLog and the localised-text helper as SimTexts. The helpers are being renamed to TempLog and GameTexts in the gwtest namespace. The tests need to use the new names so they build again, and they should behave exactly as they did before.

This test file pulls gwtest::SimLog and gwtest::SimTexts into scope with using-declarations. It builds a SimLog in two places: the level-time limit test and the goal set-up logging test. It builds a SimTexts from an inline string table in the titles-and-names test. The helpers have new names, TempLog and GameTexts, probably because the new names say more clearly what they do: one captures the log for a scope, the other installs game strings. So the old names no longer resolve and these tests stop compiling. SimArchive keeps its name, and I leave it alone.

The fix is a plain rename. I change the two using-declarations and the three places that construct a helper. I do not add aliases for the old names, because that would keep two names for one thing alive. The constructor arguments and what each test asserts stay the same, so no new test is needed; passing the existing tests is the check. The house-data tests need the same rename for their SimTexts uses. I still need to search the rest of the test tree for any remaining SimLog or SimTexts so that nothing stops compiling. The level-goals suite is touched alongside: CheckFile now formats the item name itself from a prefix and a level number.